Two gaps show up when testing or screenshotting the console. First, there is no way to get back exactly what a present put on screen; tests currently read pixels themselves, and a GL read comes back bottom row first, which is easy to get wrong. Presenting should be able to hand back the finished frame as an image, top row first and opaque. Second, closing a window and opening it again leaves the console in a broken state. It should draw normally in the new context and pick up the new window's font, with no GL errors.

The console is a UI layer owned by the window, and it outlives the window's GL context. Its materials (ColorOnlyMaterial, GUIMaterial) hold shader pointers, its Font can point at the window's DebugFont, and once Initialized is set the layer never rebuilds any of this. After Release and Close, those shaders and that font belong to a dead context. When the window is opened again, the console is still open but would draw with stale objects. The fix I want is for ZNUILayer to drop its context-bound state: clear both shaders, reset Initialized so that Initialize runs again, and do the same for every non-null child. Which call site triggers this, probably the window's release path, still needs a look.

The font needs care. Only the window's own DebugFont goes away with the window. A font the owner supplied must stay, so I clear Font only when it equals Window->DebugFont. After the reopen, the console should then pick up the new DebugFont. I prefer this to tearing down and recreating the console, because the console's open state and contents should survive; the test asserts that IsOpen still holds.

For the capture, I want Present to fill an optional ZNImage once the frame is finished. GL reads come back bottom-up, so the rows have to be flipped to give a top-row-first image with alpha forced opaque. The tests pin down several things. The image is W by H. A pixel near the top inside the panel reads within 3 of 22, 33, 43 with alpha 0xFF. A pixel near the bottom is exactly 0xFF000000, the cleared black below the console, which also checks the row order. The second test closes and reopens the hidden window, then expects the panel colour in the captured frame, the console's Font equal to the new DebugFont, and no GL error.